Output files are written through two separate writer classes that do much the same job: the extraction and re-pack code uses one that lives with the data-file code, and the run summary uses a text writer in the platform layer. Each has its own open calls, its own modes and its own failure reporting. The goal is for every output file, including extracted channels, the archive, the debug log, uploads and the summary, to go through a single platform-level writer. The bytes written, the flushing behaviour and the warnings on failure must not change.

Right now the re-packer's functions take an `ExtractFile&`: `WriteRecord`, `WriteGathered`, `WriteMuxWindow`, `PackMuxRecord` and `PackMeterRecords`. `WriteRecord` flushes after the first four bytes, the length, the time stamp, each count, each channel's bytes and the trailer whenever `flushEachPiece` is set. The same `ExtractFile` type holds the extraction slots, the debug log and the upload file. It opens with `Create(path, &error, &why)` and writes with `Write(ptr, len)`. `WriteRunSummary` uses `platform::CrLfWriter` with its own `Mode::Truncate` instead. Keeping two writers means two sets of open semantics and two places to fix when refusal handling changes.

I'm moving everything onto `platform::OutputFile`, opened with `Open(path, platform::WriteMode::Truncate, ...)`. I could instead make `ExtractFile` wrap the platform class, but that keeps a pointless layer inside datafiles. The summary writer has to live in platform anyway, so the shared writer belongs there too. In the re-pack code only the parameter types change; the record layout, the sequence numbering and the flush points stay as they are.

Everything else follows from that. The header declarations and `UploadBatchState::UploadFile` change type. So do `ExtractOutput::file` and `ExtractLogFile`, along with `OpenExtractFile`, `Archive()` and the locals in `DispatchRecord` and `SplitArchiveRecord`. The log now writes a `std::string` directly and still reads `Length()` for the offset. `OutputPath` gets declared in the extraction header so the summary code can reach it. Two things still need a look. One is that the summary output keeps whatever line-ending behaviour `CrLfWriter` gave it. The other is that `OpenRefusal` still reports a FIFO, device or folder without blocking. Tests should check that split archive records come out byte-identical with and without per-piece flushing, that a refused extraction path warns once and is retried on the next record, and that log offsets match the file length.